When the view server is started under nohup, or otherwise with a stop signal set to be ignored, it still shuts down when that signal arrives. It should keep the signal ignored and keep serving, as every other command already does.

Right now runView registers every signal from platform::stopSignals() on a net::signal_set. Once that is done, asio installs its own handler for each one. So a SIGHUP that nohup set to SIG_IGN gets a handler again, its arrival completes the async_wait, and server.io.stop() ends the server. The comment I'm adding notes that other commands leave an ignored request ignored, so view is the odd one out.

Before adding each signal, I need its current disposition. std::signal is the portable way to read it, but it can only read by also setting something, so I swap in SIG_IGN and look at what comes back. If the old value was SIG_IGN, I skip the signal. Otherwise I put the old handler back and add the signal as before. For a moment the signal is ignored; that is harmless this early in startup. I'm skipping sigaction so the code stays portable across platforms. A test should start view with a stop signal ignored, send that signal, and check the server keeps running. It should also check that the same signal still stops the server when it isn't ignored.